The tests that check nothing is lost or printed twice have picked up clutter. The header comment takes three lines to list its cases one by one. One test calls the timer twice in a row. Another keeps a one-off local only to compare a command count. The immutable-folder test undoes its `chattr` through a separate path variable instead of the bench folder it is about. I want these tests shorter and easier to read, with exactly the same checks and expectations, so a reviewer can see what each scenario asserts without wading through incidental locals.

This is a readability pass, so every assertion has to come out identical. In ReceiptCutDuringItsPaymentIsNeverSentAgain, two back-to-back `Timer1_Timer(b.st)` calls become a two-iteration loop. The call count stays at two and the expectations after it stay as they are. The header comment lists five scenarios one by one, and I can fold it into two lines that group them by theme without dropping any case.

In FolderThatCannotBeWrittenSendsNothing, the cleanup runs `chattr -i` on `dir`. I'd rather build the path from `b.cartella.string()` directly, so the restore clearly targets the bench's own folder. I still need to check that the `chattr +i` earlier in that test locks the same path, probably through `dir` too. Otherwise the folder could stay immutable and break teardown for later tests. If `dir` has no other use once this changes, I should drop it or update its definition to match. The quoting with single quotes stays the same.

In CloseDuringThePaymentWaitsForTheReceipt, `quando` only holds `inPagamento ? 5 : 3`, and I can inline it into the condition inside the `b.porta.cassa` lambda. I'll write the literals as `5u` and `3u` so the comparison with `sim.comandi().size()` stays unsigned, the way the old `size_t` constant kept it, and no sign-compare warning appears. The lambda captures by reference, so it now reads `inPagamento` instead of `quando` when it runs. That variable has to stay in scope for as long as the lambda and the `b.pompa.alle` callback can fire, which looks true because both live inside the same `Banco` block. The thresholds stay at 5 and 3 and the `!subito` guard stays unchanged, so the close request is still triggered at the same point in the exchange.